Two problems come up around an agent's turn. First, the run reports token counts but no dollar cost. Each reader of the log (statistics, usage, the command line, the report, traces) would have to price requests with its own tables, and their figures could disagree. Each finished request should carry a single price, settled when the request ends. Second, an interactive task can count as waiting on its user while the agent's turn on it is still going. A reply the host adds in that window, for example from a handler of the turn's own events, can get lost or handled wrong. The task should only count as waiting once the turn has ended, and such a reply should start a fresh turn.

Today run_task emits request_finished with the model, the usage and the finish reason, and nothing else. Any cost figure has to be worked out later by whoever reads the log. I want to price the request once, at emit time, and put the price in the event as a decimal string under "cost". I pass providers::price the provider's price_name, which is a new virtual on ProviderLike that defaults to empty, together with the model and the usage. When response.model is empty I fall back to req.model. When no price is found I leave "cost" out. Stats then sums it, and it must report no total when any request lacks a price, because a partial sum would read as the whole. That is what the new Stats test pins down, including a numeric cost from a hand-written log.

The turn problem comes from waits_on_user and selection_pending. Both decide only from the assignee being interactive and the last reply being an answer without a tool call. So as soon as the model's answer is stored, the task looks like it is waiting on its user, even though run_task hasn't returned and hasn't announced that answer. After the loop, an interactive agent also goes on to look at the task again. A reply the host adds in between could then be taken into the current turn instead of starting a new one.

I mark the turn in the Run with begin_turn at the start of run_task. I end it through a small RAII guard, because run_task has several return paths and needs end_turn on every one. end_turn bumps the change notifier so that waiters re-check. I use a multiset, not a set, so overlapping begin/end pairs on the same id stay balanced. The set gets its own mutex, and tasks_in_turn() copies it out, so no two locks are ever held together. That matches the thread contract. Once the interactive agent has its answer, it returns at once instead of going on to look at the task again.

Tests should pin down three things. A task under an interactive agent must not count as waiting on its user while its turn is open. It must count as waiting after end_turn, and a waiter must wake then. A reply added from a request_finished or turn handler must start a new turn. The Python get_cost binding should return a Decimal, or None when no price is known.